The options struct keeps the path given with --config in a member called `nastavenia`, the same name as the global settings object. `priprav_nastavenia` resets the global `nastavenia` and then reads `v.nastavenia`, so one name means a parsed settings structure in one place and a file path string in another. This makes the code and its tests easy to misread. The member should get a name that says it holds a file path. Behaviour, command-line syntax and every message must stay exactly as they are.

Today the `--config` handler in the options table stores its argument in `Volby::nastavenia`. `citaj_volby` rejects that member together with `bez_nastaveni` as "only one of --config and --no-config". `priprav_nastavenia` starts by assigning `nastavenia = NastaveniaHry()`, which is the global. A few lines later it calls `cesta_od_hraca(v.nastavenia)` and builds the three `--config '...'` error texts from `v.nastavenia`. Within a single function the bare name is the settings object and the member is a string path. The tests follow the same pattern: they set `v.nastavenia` to a path and then reset the global `nastavenia` at the end. The fix is a naming problem, not a logic bug. I want the member to read as "settings file", so I'll call it `subor_nastaveni`.

I could rename the global instead. But the global is probably used throughout the game, while the member appears only in option parsing, settings preparation and these tests, so renaming the member is the smaller and more contained change. The struct declaration also has to change, and I still need to check for any other readers of the old member. The rename must be purely mechanical. The `empty()` checks, the path resolution, the folder checks, the exit code 64 and the wording of the messages all stay the same. The existing tests already cover two of the three error messages and the case where the file does not exist yet but its folder does. They only need to use the new member name, and they should pass unchanged. That confirms the behaviour did not move.